The list of output types offered by the save dialog, and the labels it shows for them, belong to the app's dialog layer. Today they sit in the export format header and the message text module, and their test lives with the error-text tests. They should live with the dialogs, and the check that each label names the right file pattern should be tested there.

Right now OutputType, kOutputTypes and FormatOf live in the export format header, beside ExportFormat and ExtensionOf. OutputTypeLabel probably comes from the messages OutputText header, and the test that every label ends with "(*" plus its format's extension plus ")" sits in the ErrorText tests. These types are only a UI choice for the save dialog. So I'm pulling them into one app header, which the dialog header and QtDialogs include. The export header keeps just the format itself and ExtensionOf. I'm not leaving a second copy in the export layer, because it would only drift from this one.

With that, the label test moves into the QtDialogs test file, and that file gains the new include. The ErrorText test drops its OutputText include. The test should keep going through every entry of kOutputTypes, so that a newly added type whose label pattern doesn't match its extension fails. The same applies to the default, which is the empty ExportFormat that Nmea maps to. Any other place that included these headers for OutputType probably still needs a look.